The RHVoice voices misreport two things. First, their speed range is advertised as wider than RHVoice actually honours. Speeds outside the real range are quietly clamped, so a user who picks one hears no change. Second, word events come early. The first word of a message can be marked during the opening silence, before any speech is heard. When a piece continues a sentence, part of RHVoice's opening pause can also survive. Word highlighting should line up with the audio, and the speed range should list only speeds that really change the voice. Real-time device playback with start-word events should work for RHVoice as it does for eSpeak and Festival.

Today `Limits` offers speeds from 80 to 440 and claims RHVoice allows roughly a fifth to two and a half times the voice's rate. In practice RHVoice keeps the rate between half and twice the voice's default of 175. That means 350 is the real top. At the bottom, 87 comes out as 87.5, so 88 is the first speed it actually honours. I am narrowing the limits to 88 and 350, and the comment should say this. Pitch already works across our whole range, so only the speed bounds change.

In `Render`, the trim for a continuing piece is the opening quiet run capped at the first word's frame. Each word's position is its frame minus that lead, clamped into the sample buffer. The cause of the bug is that RHVoice reports a word when it starts working on it. Those reports come in steps of a tenth of a second of audio and ahead of the word's sound. The first word's frame can therefore fall inside the opening silence. This has two effects. Capping the lead at that frame leaves part of the pause in place. And the word event lands before the speech does.

I will measure the opening quiet run once for every piece. For a continuation, all of it becomes the lead. Each word's frame is raised to at least that opening before the lead is subtracted, and the result is still clamped to the last sample. I prefer this to a per-word heuristic because it states the one rule we can trust: no word starts before the message's sound. Subtracting after the raise cannot underflow, because the lead is either zero or equal to the opening. An empty buffer still puts every event at frame 0. The pause after the last word still comes from the last event's frame. A test should pin three things: the first word's frame equals the onset of sound, a continuation starts with no leading silence, and speeds of 88 and 350 are honoured. The real-time device test should probably also run RHVoice, via a helper that adds an RHVoice row when one is installed.